After an import finishes, the import screen shows a completion alert and then closes, so the collector never gets to read the import summary, let alone keep it. The summary should stay on the screen after a completed import, where it can be read, selected and copied, and there should be a way to save it as a text file. The help text also still speaks of an iCloud drive and "your device". It should tell desktop users to pick Vellora.csv from a folder on this computer or a synced folder and import it into their collection.

Right now ImportTextFile fills in the backup file name on the summary and appends summary.text() to ImportTextView, after a blank line. That view is the no-wrap preview of the loaded file. If the import was cancelled, the import button is turned back on and the method returns. Otherwise tellAndLeave shows "Data File Import Completed" and leaves the screen. So the summary ends up under a possibly long, unwrapped file listing, and it is gone as soon as the collector answers the alert. Keeping a record of what was imported and what was skipped is impossible. On the cancelled path the summary stays, but it is still buried in the file preview.

I want the summary in its own place. I'll add a third read-only QPlainTextEdit, SummaryTextView, built in the same loop as the other two so it gets the same selectable-by-mouse-and-keyboard flags, and styled in viewDidLoad like them. It stays hidden until there is a summary, so the layout before an import does not change. I'll give it stretch 2 next to the import view's 3. A small showSummary method sets the text, shows the view, enables the save button and moves focus to the view, and both the cancelled and the completed paths go through it. On completion I'll call tell instead of tellAndLeave so the screen stays and the collector leaves when done reading. Whether tellAndLeave still has other callers in this file needs a look before I decide to keep it.

For saving, a "Save Summary…" button beside Import, disabled in viewDidLoad and enabled only by showSummary. SaveSummary returns early when the button is disabled, which covers any call that does not come from a click. The path comes from m_environment.services.documentPicker.pickFileToSave with a suggested name and a text-file filter. That answer can arrive after the screen is gone, so I'll hold a QPointer to the controller and only write when it is still alive and the path is not empty. An empty path means the collector cancelled the picker.

writeSummary uses QSaveFile and not a plain QFile. Then an existing file of that name survives until the new content is complete, and a short write or a failed commit leaves it untouched. The bytes are the summary view's plain text as UTF-8. I'll compare the write count to the byte size rather than just checking for -1. On failure the collector gets a "Summary not Saved" alert with the native-separator path and the file's error string. That needs QSaveFile and QDir included.

The help text changes to name Vellora.csv and a folder on this computer or a synced folder, in line with the export screen's wording. Its translation entries will need updating. The header needs the new widgets and methods, with SaveSummary as a slot.

Tests should pin down several things. Before any import the summary view is hidden and the save button is disabled. After a completed import the screen has not left, the summary view is visible and holds the summary text, the save button is enabled, and the alert is the completion one. After a cancelled import the summary shows and the import button is enabled again. Saving through a recording picker writes exactly the summary text. A cancelled pick writes nothing. A path that cannot be written produces the failure alert and leaves any earlier file unchanged. A pick that answers after the screen is destroyed does nothing. The help text matches the new wording.